The windowless script jobs can only export or print the cover as shown. The window can now produce the tray card, the disc face and the complete case set, and a script should be able to ask for any of these too. Exporting or printing the cover stays the default.

Today the Job struct describes a design, an output path, a PNG resolution, a printer and the track-list options. It has nothing that says which page to produce, so every export and print job makes the cover. The window's Print As and Export As choices, and the preview's choice, take a casepages::Output value. I give Job the same type, in a field named `as`, defaulting to casepages::Output::Cover so that existing jobs behave as before. A separate enum in this header would only need translating, so I don't add one. For that I include casepages.h here. I also realign the comments on the neighbouring fields.

Whatever runs the job still has to pass the new field through. That is probably the export path, Design::ExportOutput, which takes an Output, and something similar for print. I need to check how a Save job treats the field. It should likely be ignored. The command-line parsing probably needs a way to set it. In the tests, the existing rows keep the Cover value, and I add a set-as-PDF row and a disc-as-PNG row. Both should produce their files.